The comparison code that finds new frames, records and episodes between two readings, along with the reading loader, uses the C++20 ranges algorithms. Because of that, the project fails to build with standard libraries or toolchains that do not fully provide them. We want these files to compile on those toolchains as well. Sorting, lookup and copying should behave exactly as they do now, so the comparison results do not change.

Right now ValidFrames sorts its frame keys with std::ranges::sort. NewInFamily sorts the known record keys the same way and then looks up each newer record's key with std::ranges::equal_range. FindNewEpisodes uses std::ranges::binary_search to skip frames already present in the older reading. The loader copies LongTerm and Trailer into the head with std::ranges::copy. The lookups only work if the sort and the search use the same ordering. Today both use the default std::ranges::less on Key<N>, and the classic iterator forms use operator< by default. So I need to check that Key<N> has an operator< consistent with the ordering used today, probably a std::array-like comparison. If it only provides three-way comparison, operator< is still synthesized.

I am choosing the iterator-pair overloads of std::sort, std::equal_range, std::binary_search and std::copy, not a compatibility shim, because they are the smallest and most obvious equivalents. In NewInFamily the matched-index computation (it - known.begin()) still works with the plain iterators. I also make the structured binding const, since first and last are never reassigned. For the copies, LongTerm() and Trailer() are each called twice, so they must return views of the same storage, which is probably a span. Other files may still use ranges algorithms and need the same treatment. The existing comparison tests should pin down that new records and episodes are still found, duplicates are matched one-to-one, and empty readings work.